The quorl_core extension keeps its own private copies of owned references, the C++-to-Python error boundary, the function-pointer cast and, above all, argument binding and str reading. quorl._native does the same work through the shared C-API layer, and one _native function even checks its profile argument by hand. Three copies of the same logic will drift apart. I want one implementation of binding and str reading that every module uses. quorl_core's error messages must stay exactly as they read today, and _native must keep its interpreter-style wording.

Today quorl_core defines its own DecRef/OwnedRef, an at_ffi_boundary that maps std::bad_alloc to PyErr_NoMemory and any other exception to raise_panic, a Signature<N>/bind_arguments pair, and text_argument with raise_not_convertible and wrap_argument_error. The _native shared header separately declares a Parameters struct, bind, str_argument and as_cfunction. The digest function in _native also checks `profile` inline with its own "must be str, not" message. Each copy words its errors slightly differently, and nothing ties them together.

The cause of the duplication is wording. quorl_core deliberately does not use the interpreter's binders. Its messages are fixed: "takes %zd positional arguments but %zd %s given", with "arguments" always plural. A wrong type reads "'<qualname>' object cannot be converted to 'PyString'", prefixed by "argument '<name>': ". _native wants wording that matches the interpreter. Rewording quorl_core to the interpreter style would be simpler, but it would change messages callers see, so I won't do that. Instead I'll move binding and str reading into the capi layer once, with a wording choice carried in Parameters and passed to str_argument. quorl_core selects the fixed wording. _native keeps the interpreter wording and now takes bind, Parameters, str_argument and as_cfunction from capi. _native's digest then reads `profile` through str_argument like everything else.

quorl_core's signatures become Parameters with count, positional and required all equal: 1 for canonical_bytes_from_json and 2 for digest_from_json. The PyMethodDef entries take their names from the `function` field. The boundary becomes a thin wrapper over capi::at_boundary with a Panics policy whose internal_failure raises PanicException. If it is handed a null `what`, it falls back to kGenericPanicText, which covers the catch-all case the old code handled explicitly. The wrapper is no longer marked noexcept. Whether at_boundary itself guarantees that needs a look. The local `using` of OwnedRef and as_cfunction keeps the rest of the file unchanged, and the now-unused includes go. I'll also rewrite the header comment so it says this module sits on capi/.

The fixed wording has to survive the move exactly, and this is where the edge cases are. The old binder reported too many positionals first. It then took keywords in the caller's order, stopping at the first non-str keyword ("keywords must be strings"), the first unknown keyword (echoed with %U as spelled), or the first duplicate. Missing parameters came last, joined with " and ". Keyword matching was by value via PyUnicode_CompareWithASCIIString. wrap_argument_error rewrote only an exact TypeError and carried its cause across. Anything else, such as the UnicodeEncodeError of a lone surrogate, passed through untouched. If the type's qualname could not be read, the message used "<failed to extract type name>". The old static_assert limited joins to two names, so I must check how the shared binder joins three or more names under each wording. For quorl_core's own arities, the output must match the old output.

Beyond this file, the build probably needs the new capi source linked into both extensions. I should also check every other _native caller of str_argument and bind still compiles against the capi signatures. The _native profile error text will now be whatever the interpreter-style str_argument produces. That text is worth checking against what the inline check used to say.

Tests should pin every quorl_core error message byte for byte: too many positionals with two and with three given, duplicate and unknown keywords, one and both parameters missing, a non-str argument, and a lone surrogate raising UnicodeEncodeError unchanged. They should also confirm that tagged_json is reported before profile when both are bad. On the _native side, the tests should confirm that binding messages still follow the interpreter style and that a non-str profile raises TypeError.